Applying feed rules to incoming items is slower than it should be, and the cost grows with every rule a channel is covered by. Each item is tested against every rule in turn, even when an earlier rule has already settled the outcome. Case-insensitive "contains" rules compare the same field character by character, once per rule. Expression rules run as often as plain-text rules. Large channels with many rules take too long to receive and to count hits. Rule matching needs to be cheaper, and the verdicts for marking read and deleting must stay the same as today.

Today `Judge` walks `m_focus` in the order `Focus` builds it and calls `Holds` for every rule. For a case-insensitive contains rule, `Holds` runs `std::search` with a lambda that folds A–Z to lower case on each comparison. So several such rules on the same field fold that text again for each rule. Regex rules are compiled with ECMAScript and optimize. They still track capture groups, but nothing here reads them: only whether `regex_search` matches matters. A regex can also come before a cheap plain test in `m_focus`. And once `verdict.drop` is set, a later delete rule is still evaluated, and the same goes for mark-read rules after mark-read or drop.

My plan is to add `nosubs` to `RegexFlags`. In `Focus` I will put plain rules ahead of regex rules with a stable partition, so the relative order within each group is kept. In `Judge` I will skip a delete rule when the item is already dropped, and a mark-read rule when it is already marked read or dropped. I believe a drop makes mark-read moot, but that interpretation of the verdict deserves a quick check. I am not skipping other actions. For a rule with a folder, I still need to confirm that moving regex rules behind plain ones cannot change which folder wins.

For case folding I will give `Holds` an array of lowered field strings indexed by `RuleField`, with `kFieldCount` = 4 in the header. The array is filled lazily with `AsciiLower` the first time a rule needs that field, and then a plain `find` runs against `compiled.lowered`. This keeps the ASCII-only folding the lambda did. An empty slot is treated as "not yet lowered" unless the field text itself is empty, so an empty field just stays empty and costs nothing. An empty pattern still matches, because `find("")` returns 0; the old code covered that case with `pattern.empty()`. The cache depends on every `RuleField` value being below 4, which I will check against the enum. `CountHits` tests one rule per item, so there it only needs a fresh array per item to satisfy the new signature.

Tests should cover several things. Mixed-case text against a case-insensitive contains rule. Two rules on the same field and on different fields, so a stale cache would show up. An empty pattern and an empty field. Non-ASCII bytes, which must stay unfolded. A regex rule listed before a plain rule that gives the same verdict. Delete and mark-read combinations, checking that drop and markRead come out exactly as before. `CountHits` totals should not change either.